The online MariaDB tests cannot connect once the online connection requires TLS and verifies the server's certificate. The test server's certificate comes from the test's own CA, not the system's. The test installation needs to trust that CA through the `[online] ca_file` setting, so the tests can confirm the connection really is encrypted.

Today `useMariaDbOnline` returns false when `AUTOVELT_TEST_MYSQL_PORT` is unset. Otherwise it appends an `[online]` section that sets only an empty `database` and the `port`, then writes the host, user and password from the environment into ControlSwitches. The engine settings are moving to `mysqlTls` defaulting to "required". A new `mysqlCaFile` falls back to the system's certificates when empty. Under those defaults the test server's certificate will not verify and the connection fails. I take the CA path from a new environment variable, `AUTOVELT_TEST_MYSQL_CA_FILE`, because the harness that starts the server already hands over host, user, password and port that way. I add it as `ca_file` in the same `[online]` block. The two-argument `arg(port, ca)` form substitutes both values in one pass.

If the variable is empty, `ca_file` is empty and the system store applies, so the test probably fails to connect; that seems acceptable. The tests should pin down that `online.encrypted()` is true by default. They should also show that a `ca_file` pointing at the system bundle gives a connection error, both with the default and with `tls = auto`. Those cases rely on a later `appendConfig` overriding this `ca_file`, which still needs a look.